Kestrane drops log lines that mention compiling but yield no entry, and it says nothing about them, so users can't see what was missed. Users want an "--explain=FILE" option that writes those lines to a file. Under "--strict", they also want an "--allow-blanks" option that accepts names containing blanks.

Today CommandLineOptions holds the input and output paths with the argument index each came from, plus a strict flag. ParseCommandLine sets strict only when an argument after the program path equals "--strict" exactly. I want two more options parsed the same way. "--allow-blanks" is a whole-argument match, like "--strict". "--explain=" is a prefix match, and the first argument beginning with it wins; it records its path and index, as input and output do. That lets main check ArgumentIsAsTyped on the explain file just as it does for the output. An empty value after "--explain=" still counts as given, with an empty path. The program path at index 0 must never match.

The tests should pin several cases. First, repeated "--explain=" keeps the first one. Second, "--explain" without the "=" is ignored, and so are "x--explain=a" and "--allow-blanks=yes". Third, options in argv[0] are ignored. Beyond the parser, main needs to carry allowBlanks and a left-out sink into ScanOptions. The buffer type also probably has to become a general LineText so the explanation can reuse it.